An automatic run reports an element's results as stored even when nothing is written. This happens when the protocol header's curve count disagrees with the curves actually processed. The run should say the result is not stored and why. Otherwise users trust results that are missing from a damaged file.

Today `computeRun` marks an element as stored on the last kind (`k == curves && k >= 3`) purely from `!m_writeFailed`. But `StoreElementResults` returns false before writing when `k` differs from `m_record.curveCount`, or when `k` is outside 3 to `protocol::kCurveKinds`. That early return never sets `m_writeFailed`, so a refused store looks like a success. The store is reached indirectly through `evaluationChain`, and its return value does not come back to `computeRun`. Copying its checks into `computeRun` would duplicate them and could drift. Instead I add a member flag, `m_storeReached`. `computeRun` clears it before each `evaluationChain`, next to the `m_writeFailed` reset, and `StoreElementResults` sets it once its checks pass.

Stored then means the store was reached and the write did not fail. A store that was never reached gets a new `CurveCountMismatch` reason. Every consumer of `NotStoredReason` then needs the new case. That covers the header enum, the form's notes, and the command-line text. The command line should also exit with a failure, as it already does for `WriteFailed`. A test should give a protocol whose header curve count does not match. It should check that the run reports not stored with this reason and that the command line fails. A normal protocol should still report stored.